When the calculator reads something aloud, a fast typist has to wait for the voice to finish. Keys pressed during a reading are held until the end, so every reading stalls work for its full length. Keys should cut the reading short, and what was typed should still arrive whole and in order, shortcuts included. Users also want the voice to go faster. The rate should be adjustable from about 1 to 3 times, both from the preferences and with faster/slower shortcuts reachable from the keypad and the tape. Sped-up sounds should not be reprocessed on every reading.

Today QtSoundOutput::playSyncSequence decodes each file, joins the waves when it can, and hands them to AudioBackend::playSync. The backend then runs waitKeepingWindowPainted until the sink goes idle or stopped, or until the time limit of the wave's length plus 2000 ms runs out. That wait keeps timers and painting going but holds back keys and clicks until the end. The existing test with SlowBackend pins exactly that: ticks go on, and "ab" appears only after processEvents. Nothing can end a reading early. A typist who presses a key therefore waits out the whole sound before the key lands.

Input has to be seen while the sound plays, and still not acted on. I'll give playSync an optional cutShort predicate and give waitKeepingWindowPainted a withInput flag. With the flag on, input is delivered during the wait, and a HeldInput filter installed by playSyncSequence catches it, remembers it and reports keyPressed(). The reading stops at the first key, and the held events are replayed in order afterwards. The other obvious route would be to poll the platform queue for pending key events without delivering them. Qt gives no portable way to peek at that, and delivering to a filter keeps the ordering guarantees we already rely on.

One catch: once a key event is filtered and later reposted, Qt's shortcut map no longer matches it. A Ctrl+Shift+Up pressed mid-reading would then fall through to the line edit as a plain keystroke. Whatever replays the events has to give shortcuts their chance again. I want a test that a QAction with that sequence fires once after the reading, not during it, and that the edit stays empty. In the non-joined path, each per-file playSync gets the same predicate. The loop also checks keyPressed() before starting the next word, so a cut does not just move on to the following file.

For the rate, a new function, spoken(path), wraps wave(path). At rate 1 it returns the original. Otherwise it caches voice::atRate(original, r) under the path plus '@' plus rateText(r), so each file at each rate is processed once. The rate comes from a std::function on QtSoundOutput, wired to the voice state, so the sound output doesn't depend on the keypad. The preferences get a combo with the steps, and installWindowCommands wires the faster and slower actions. It also adds them to the tape window so the shortcuts work there too.

Every AudioBackend subclass must take the new parameter: the real Qt backend, the test's SlowBackend, and the benchmark's NullSink. The benchmark should also measure Enter-to-first-audio at rates 100, 200 and 300 hundredths, to show that after the first reading the rate costs nothing.

For the tests, a CuttableBackend waits up to 2 s but honours cutShort. A keypress posted at 50 ms must end the reading well under 1 s, and the edit must be empty at return and read "ab" after processEvents. The shortcut test covers the replay path. For the rate, I'll build half a second of a 150 Hz tone, write it as a wav, and play it at rates 1, 2 and 2. The second play should be about half the size of the first, and the third identical to the second, which also exercises the cache.